Ephemeris weeks come out wrong in two situations. First, when the option's default week is set high, a 10-bit GPS week can be raised past today: with a default of 2048, a field of 1000 is dated week 3048. Second, some receivers write Galileo and BDS week fields one week more than the week sent. Our observations are stamped in GPS time, so such a field can set the reception week and push records a week off their observations. A week should never be dated after today, and a GPS week field should decide the week over a Galileo or BDS one.

Today `GpsWeekNearReception` returns the raised week unchanged unless `reception_.weekKnown` is set. Before any observation, the default week alone therefore decides. Rollovers of 1024 are added until the field reaches the default, so 2048 turns a field of 1000 into 3048, a week in the future. I want the fold back below today's week to apply always, with only the `today <= 0` guard left. `DateNearFirstObservation` likewise should stop adding a rollover that would pass `today + 1`. The test for the default week then expects 2024 for a default of 2048. I am also adding a default of 1500, which raises the field to 2024 directly. Both depend on `CurrentGpsWeek` lying within 2024's period, which it probably does for a long while.

The second problem lies in `NoteWeekField`. It treats every constellation's field alike: the first one sets the reception week, and a later one moves it only when it lies more than half a week ahead, or, after a leap, more than half a week behind. A Galileo or BDS field that is a week off GPS time can therefore fix the week first, or move a GPS-given week by one. I plan to pass whether the field is GPS and record whether the current week came from GPS. A GPS field then overrides any week that differs from its own and that a Galileo or BDS field gave. A non-GPS field never moves a GPS-given week by one or less. A backward jump to a new recording must reset that flag together with `weekKnown`.

Records dated before a GPS field arrived can now be up to three weeks off. `DateNearReception` has to allow shifts of that size, still bounded by a day around the observation. The new cases in `DatedAgainstTheLatestObservation` cover three orders:
- a Galileo field a week ahead, followed by GPS fields across midnight;
- a Galileo field a week ahead arriving after a GPS one;
- a BDS field a week ahead arriving after a GPS one.

In each, the expected weeks stay those of the GPS time scale.